The tests and game code address controls by their form-designer names, such as "Button159", "Label25", "ListBox22" and "Timer1". A reader cannot tell that "Button159" is the mute button or "Panel1" is the turn countdown without opening the form. Screen-switching routines also hide controls by looping over numeric ranges of names, which hides which controls they actually touch. Every control reference should use a name that says what the control is for. The startup, mute and screen-switching tests should check exactly the same behaviour as now, but should read clearly to someone who doesn't know the form.

At present this test file talks to the UI purely through designer names. The startup test checks that "Label25" reads "100" and "Panel1" reads "30". It checks that "Timer1" has a 1000 interval and is off, that "Timer2" is on, and that "Image1" shows main.bmp. It then lists which menu controls are visible and which are hidden. The screen-switching tests build names on the fly: "Label" plus 39 to 48 for the story lines, and a literal array of eighteen opaque names for the duel screen. None of these strings tell the reader what is being asserted.

The cause is not a bug in behaviour. The meaning of each control lives only in the form layout and in whoever last read it. The same strings are repeated across tests and production code. A typo in one of them silently refers to a different or nonexistent control, and the tests would still compile. The hotseat tests, the hub code, BACKTOMENU and the fight code all share this problem. So the renaming has to happen everywhere at once and be backed by one set of named constants grouped by screen: menu, hub, combat, story, timers, alchemist, city, battle, design, and the always-visible controls.

One option would be to keep the strings and add comments. That still leaves the duplication and the typo risk. Instead I'll point every reference at a named field, for example always.mute, combat.turnTimeLeft or timers.fightTurn. The UI API keeps taking names as strings, so the fields can simply hold the existing designer names. That keeps the change mechanical, because nothing about what gets shown, hidden or captioned changes.

The generated name ranges are the delicate part. In the test, "Label39".."Label48" becomes iteration over a story-line collection, kStoryLines. I have to make sure it covers exactly those ten labels, or BackHidesTheStoryScreen would pass while checking less. BACKTOMENU is trickier. It hides Label30–38 and Button34–40 by range. I want to split those into kFighterValues plus combat.messageLine, and kFighterMoves plus combat.ready, and each set must cover its original range exactly. The duel test's literal array only samples three of those labels: heroHitPointsCaption, opponentEnergyCaption and messageLine. The test therefore won't catch a collection that misses another label in the range. I'll check the collections against the numeric ranges by hand.

Panel1 appears twice with one meaning: it is hidden in the startup list, and its caption "30" is checked. Both uses should map to combat.turnTimeLeft. ListBox1 maps to hub.heroSummary, even in the duel list, because the same box holds the hero's lines in both places. I shouldn't invent a combat alias for it. The facility buttons in kHubButtons, the Fighter hit-point labels, and the hotseat helpers all move to the same constants. Anything else that still calls the UI with literal designer names probably needs the same treatment, and I should search for it.

For testing, the existing assertions remain the contract. Startup values, captions ("New Game", "Load Character", "Hotseat", "Mute"), the timer states, the visibility lists, the mute call count of two stops, and BACKTOMENU resetting ATTACK and stopping the fight timer should all pass unchanged. The tests now refer to controls through the same constants the code uses. That means a wrong mapping in the constants could hide a mistake on both sides, so I'll confirm each constant against the form once while writing it.